Printing a large statistics log is unresponsive at the start. Before the progress window shows page 1, the whole printout is laid out in one pass. For a long log that takes a while, and during that time the progress bar does not move and "Anuluj" does nothing. The progress should move, and cancelling should take effect, from the first page to the last.

Right now TStatystyka::Print calls PrintLayout on all of logic_.lines() up front and gets a vector of TPrintPage. Only then does it set the progress range to the page count and enter the loop that reports "Drukowanie strony %1 z %2". All of the layout work for a 100,000-line log happens before the first processEvents call, so nothing the user does gets an answer until it finishes. The fix is to lay out each page just before it is printed. A pager holds the lines through an accessor, and NextPage fills a single page, or returns false when nothing is left.

The page total is no longer known in advance, so the label becomes "Drukowanie strony %1 ...". The progress range counts lines: it uses LineCount with a floor of 1, and the value is LinesDone. The cancel check comes before NextPage, so a cancel stops further layout as well. An empty log leaves the loop right away with no page printed. The new-page call has to depend on the page number rather than the old index. The existing progress test looks for "Drukowanie strony 2 z ", so it needs to match "Drukowanie strony 2 " instead. The pager has to produce exactly the same pages as PrintLayout, so a test should pin down that each printed line takes the most characters that fit, compared against a plain character-by-character break. A benchmark of laying out the whole 100,000-line log would also help.